The desktop settings have no place to pick the CA certificate the client should trust, although the command-line client can already set one. Add that control, and have both front ends behave the same way. A file that does not exist should get its own message instead of the generic "not a certificate" one. A refused file must leave the current setting alone. A good file is stored by its absolute path. Choosing "none" removes the setting. The chosen CA should be shown by subject and SHA-256 fingerprint, so users can compare it with what their administrator gives out.

Today `CheckTrustAnchorFile` takes a path and an out-parameter for the absolute path. It answers `kTrustAnchorInvalidKey` for every refusal: a file without a certificate, a missing file and a directory all get the same key. The existing test asserts exactly that for `missing.pem`. A user who mistyped a path therefore hears that the file is not a certificate, which points them the wrong way. I want a separate `kTrustAnchorMissingKey` ("input_trust_anchor_missing", with the path as detail) for a path that does not exist. A directory still counts as invalid, not missing, and the existing assertion on `scratch.path()` keeps saying so.

The bigger need is the settings panel. The GUI could call the check and then the store's setter itself, but the command-line client already does that dance. Two copies would drift apart on the details that matter: refusals must not touch the stored value, the stored value is absolute, and an empty string removes it. So I put one operation in the store layer, in `config/store/TrustAnchor.h`. `ChangeTrustAnchor(store, path)` returns a result carrying the `CheckResult`. A second call, `DescribeTrustAnchor(store, &summary)`, fills in a `CertificateSummary` with a one-line subject and a colon-separated SHA-256 fingerprint. The check grows an optional summary out-parameter so the describe step can reuse the same parsing. The localized strings, the panel widgets, the login-window hook (`trustAnchorChanged`) and the untrusted-certificate alert that leads to this control all come along too. What each string says is for the localization files.

There are a few edge cases. A file with PEM armour around garbage must be refused, so the check has to actually decode a certificate, not just look for the BEGIN line. Removing the anchor must persist across a store reopen. Describing when no anchor is set should succeed with an empty subject rather than fail, so the panel can show "none". The detail of every refusal should be the path exactly as given, so the message names what the user picked.

The new store-backed test seeds the setting with the test CA first. It then tries three refused paths: a missing file, which should get the missing key; a PEM-wrapped file that is not base64, which should be invalid; and the scratch directory, which should also be invalid. After each one it checks the key and the detail, and checks that the stored value is still the CA. Next it describes the CA. The subject should be "CN = KestVPN Test CA, O = KestVPN Test". The fingerprint should match `testsupport::FingerprintOf(ca)` and have length 32*3−1, which is 32 hex pairs with colons between them. Finally it clears the setting with "" and confirms it stays cleared after `reopen()`, and that describing then yields an empty subject.

The existing check test also changes: its `missing.pem` expectation moves to the new missing key. I still need to check the command-line client's call site so that it goes through the shared change operation as well.